Several test files each carry their own private copy of the same helpers: a loader that runs bytes through PreviewWorkbook and snapshots the result, and a reader for corpus files. The copies have drifted apart. One test reports a missing corpus and another stays silent, so a missing corpus can pass unnoticed. Each helper should exist once, behave the same in every test, and report a missing corpus or file as a failure.

This test file defines its own LoadBytes. It copies the vector into an exactly sized heap buffer, loads it into a PreviewWorkbook and returns Snapshot(). Another preview test has the same function, and only that copy has the comment saying the exact size lets AddressSanitizer catch reads past the end. The corpus reader has drifted more. One copy returns empty bytes silently. Another uses EXPECT_FALSE, which keeps running after it fails. I'll move LoadBytes into a shared test header, with the AddressSanitizer comment kept. The corpus reader goes into the test environment and reports a missing corpus or file through ADD_FAILURE, returning empty bytes. Each test file then just pulls them in with a using-declaration, so call sites stay unchanged.

The exactly sized copy must survive the move, because the AddressSanitizer check depends on it. Tests that used to skip quietly without a corpus will now fail, and I still need to check that none of them depend on the old silent behaviour. The existing preview tests serve as the check. They should pass unchanged, and the preview results should match xlrd just as before.